The button, label and view classes that take style numbers from interface files each carry their own copy of the same corner-radius, border-width and border-colour-style code. The three copies behave the same and could drift apart with any later fix. One shared implementation is wanted, so the layer styling stays consistent across all three. The one real difference must survive: the button takes an integer border colour style, while the label and view take a double that is truncated toward zero.

Today each class stores m_cornerRadius, m_borderWidth and m_borderColorStyle and defines matching setters. setCornerRadius returns early when the value equals the stored one. Otherwise it sets the layer's corner radius and turns masksToBounds on exactly when the radius is above 0. setBorderWidth and setBorderColorStyle always store the value and apply it to the layer. QVIBButton passes its int32 style straight to colorFromTRBKStyle. QVIBView, and probably QVIBLabel, run the double through styleNumberFromDouble first. I cannot pull this into a common base class, because the three already derive from different framework bases (ui::Button, ui::Label, ui::View). So I am writing a CRTP mixin, QVIBLayerStyle<Derived, BorderStyle>, that reaches layer() through the derived type and takes the border style type as a parameter. That keeps the button's integer signature and the others' doubles.

The mixin has to pick the conversion by type: an integer goes through unchanged, a double goes through styleNumberFromDouble. It also has to include StyleNumbers.h, since QVIBView.cpp no longer needs it. The CM_PROPERTIES entries still name cornerRadius and its siblings, so I need to check that the macro resolves accessors inherited from a second base. The label's source file needs the same cleanup. Tests should pin down several things: setting the same radius twice is a no-op; masksToBounds follows radius > 0; the button applies its integer style; the label and view truncate fractional and negative doubles toward zero.